Today every file the program writes gets the same permissions when it is created. Reminders, archives and snoozes belong to the user alone. Settings in a shared portable folder must stay usable by everyone who may write that folder. Exports should get ordinary permissions so other programs and people can read them.

At present `ReminderStore::WriteList` calls `WriteFileAtomically` with only the path, bytes and durability. The kind of file plays no part in what a newly created file may allow. `WriteList` already knows the kind through `keptForLater`. It is true, the default, for the store's own files, where a failed write is retried later. It is false for an export. So I pass the access choice from that flag: `NewFileAccess::Private` for kept files and `NewFileAccess::Ordinary` for exports. I could make private the default in `WriteFileAtomically` and leave this call alone, but then exports written through `WriteList` would become owner-only without anyone noticing.

The other callers need the same care. Settings and extra settings get `Folder`, and the CLI ICS export gets `Ordinary`. Files that already exist keep their permissions. Tests should pin down three things: a new reminder file is 0600 on POSIX, an export follows the umask, and an existing file's mode is unchanged after a rewrite.